The tool's help text no longer tells users how it behaves. It does not say how flights are ordered or which input combinations it refuses. It does not explain when a wind radius is reported, flagged or left blank, and it does not say what happens when gnuplot fails to draw a plot. Users need that in the usage text, and the exit-status description has to be brought up to date along with it.

The kTool description lists the output files and says that peaks are 10-s means and radii are in n mi. Its exit-status line claims that an error writes nothing. That is no longer true if the plots are drawn after the other files: a gnuplot failure leaves the CSVs, f-deck and NetCDF in place. The description also says nothing about the input rules. Flights are sorted by time, a duplicate flight is refused, and a flight from a different storm is refused. Without --track that means more than 12 h apart or never within 200 km plus 20 m/s times the gap. With --track it means never within 300 km of the track centre. The text is also silent on the radius semantics, the E, U and 0 flags and the 10° quadrant-boundary overlap.

I am putting all of this in the help text and not in a separate document, so users read it where they already look. The numbers have to match the code. kSameStormGapHours is 12.0, but I still need to check the 200 km, 20 m/s, 300 km, 5 km, 20-mean and 10° values against their own constants. A test should compare the printed usage with the documented limits. It should also confirm that a plot failure exits 1 with a single line naming the plot while the other outputs remain.